The CalRDF and CalDistance actions are listed in the action table but do nothing, because they have no handler. Users expect CalRDF to produce radial distribution functions and CalDistance to list interatomic distances from a CIF file. Both should work like ShowCIFInf does.

Today the kActions table has entries for CalRDF and CalDistance with descriptions, but their handler slot is nullptr. Choosing either action probably ends in a "not implemented" path, or in nothing at all. ShowCIFInf already shows the intended shape: an entry that points at a real function. The work itself lives in new analysis modules. Distances.cpp defines CalDistance(cifPath, outPath), which reads the CIF and lists pairs between MinimumDistance and MaximumDistance. RDF.cpp builds histograms. In this file I only include analysis/Distances.h and analysis/RDF.h and put the functions into the entries. I keep the names, descriptions and the false flag the same.

The handler signature that ActionEntry expects still needs a look. CalDistance takes (const std::string&, const std::string&) and returns int, and CalRDF has to match that signature too or the initializer won't compile. A test should run each action on a small CIF. For CalDistance it should check that a known nearest-neighbour distance shows up. It should also check that a MaximumDistance of 0 or less makes CalRDF print its error and not write files.